The printed build sheet gives each side's target tension, but it has nowhere to record what is actually measured on the wheel. A builder who goes round with a tensiometer has to keep those readings on a separate piece of paper.

I want the sheet to carry a tension log:
- One row for every spoke of the wheel, numbered and lettered L or R.
- Each row shows that spoke's reading from the current round, or stays ruled empty so it can be filled in by hand.
- Each side's mean and reading count, set against its target.
- Once something is measured, a chart of this round over the last, marked so it reads in grey print.

Large wheels must still fit every spoke with nothing cut short. A 36-spoke wheel must still fit on one page.

At present, MakeBuildSheet turns the design into sides of details: tension, tension in kgf, elongation and so on. Nothing on the sheet reflects the design's tension log, even though the Tension Check window already keeps rounds of readings, a first side, and per-side statistics. So the data exists, and only the sheet ignores it. I will give BuildSheet a tension part, with these pieces:
- rows carrying spoke, side and tension texts;
- a pair of side summaries;
- a readings flag;
- a TensionChart for the painter.

The row count should come from the wheel, not from the log. The log may hold fewer readings than the wheel has spokes. I take a copy of d.tensionLog and resize it to the floor of LeadingNumber(d.spokeCount), using that only when it is between 1 and 999 and zero otherwise. That gives every spoke a row, and missing readings become empty strings. Side letters come from SideOfSpoke with the log's firstSide, so choosing spoke 1 on the right flips the lettering. Readings print with a "0" pattern and " N", which rounds 895.4 to "895 N".

For the side summaries I reuse SideFigures from the tension check code rather than computing means again on the sheet. That keeps the window and the paper agreeing. With no readings, a side says just "target %1 N". Otherwise it says "Mean %1 N of %2, " followed by the target. The readings flag is true when either side has a count, and the painter can use it to skip the chart for an unmeasured wheel.

The chart takes the current round and the previous round when there is one. It also carries the first side and both targets. It should use paper side marks, and judging by the test, a right-side colour of 0x00FF00. The kgf conversion constant now belongs in the tension check code, as NewtonsToKgf, so the sheet includes that header and drops its own constant.

Painting is the risky part. The page must show every spoke number for 36, 48 and 96 spokes without eliding any text with an ellipsis. Probably that means switching to four blocks of smaller rows for large wheels. The PDF check must also still report one page for 36 spokes.

The text test runs on both decimal separators and checks four things:
- Unmeasured: 36 empty rows, no readings, and targets "target 900 N" and "target 1567 N".
- Measured: spoke 1 is right, two rounds are given, and the log is shorter than the wheel. Rows 1 to 5 and 36 should show the expected side letters and texts.
- Side summaries: "Mean 900 N of 2" on the left and "Mean 1560 N of 1" on the right.
- Chart fields: the previous round starts at 1500, and firstSide, marks and colour are as expected.

A page test paints the sheet for 36, 48 and 96 spokes with nothing measured. It asserts that every spoke number appears and that U+2026 is absent. The chart is absent in that case, so the numbers have to come from the log rows themselves.